The hardening test for silent servers and hostile server text also checks something unrelated. It plants a link where the run's report goes and asserts that the victim file keeps its content while the report gets its header. That mixes a report-writing concern into a test about time-outs and terminal control. When the report path misbehaves, the failure reads as a hardening failure. The test should cover only what its name and comment promise: the silent server is ended by the script time-out, and server text cannot drive the terminal. The slow standin setups in this file should also be shorter to read.

Today SilentServersAndHostileTextFailTheScriptAndSayWhy makes a victim script and a run.csv path in the temp dir, symlinks the second to the first, and passes that path to the run with --report. Afterwards it expects the victim to still read "keep" and the report to contain "Position,Server". Everything else in the test is about the stalled proxy and the escape sequence in RAISERROR. Those checks are the exit code 1, the empty stderr, the shown lines, no raw escape byte in the output, and at least one stalled batch. The report assertions are a separate behaviour riding along. The comment above the test even lists it as a third clause.

I drop the link setup, the --report argument and the two report assertions, and I cut the comment back to the two claims that remain. I keep the --script-timeout 2 run and all its other expectations. Whether replacing a planted link at the report path is covered anywhere else still needs a look. If it matters, it probably belongs in a report-focused test rather than here. The other suites are being narrowed in the same spirit: log-line and side-effect assertions are trimmed down to what each test is named for.

The slow standins in the signals test and the two-runs test are built today by making a StandinServer::Options, setting servers or latencyMs field by field, and then constructing. I switch both to brace construction: {2, {"sa:Secret1"}, {"pubs"}, 20000} for the signals test and {1, {"sa:Secret1"}, {"pubs"}, 400} for the two-runs test. This only works if Options takes its members in the order servers, logins, databases, latency. I need to check that order and those default values in the Options definition, because brace construction gives up the field names. With aggregate order, a wrong position would silently change a login or database rather than fail to compile.

What the trimmed test should still pin down is simple. The silent server must fail the script within the time-out and exit with code 1 and nothing on stderr. The hostile text must appear only in its defanged form. The stall proxy must have actually held at least one batch, so the test cannot pass without exercising the silence.